When a diarizer timeline's `maxStoredFrames` is so large that multiplying it by the number of speaker slots wraps 64 bits around to exactly zero, the timeline may treat the limit as zero and keep no finalized predictions. A huge limit should keep everything, just as a limit of zero keeps nothing.

The existing test covers one overflow: the timeline's own `config` with `maxStoredFrames` set to `std::numeric_limits<int64_t>::max() / 2 + 1`. That value is exactly 2^62, so its product with the slot count probably lands in the sign bit or beyond it. That is only one way the product can go wrong. With 4 slots, 2^62 times 4 wraps to exactly 0. A trim that multiplies frames by slots and then checks the result for overflow or a negative value would likely read that as "store nothing". The cap should probably be applied in frames, or clamped before multiplying, so that no wrapped product stands in for the limit.

For the test I need a config with 4 slots: `DiarizerTimelineConfig::defaultConfig(4, 0.08f)` with `maxStoredFrames` set to `int64_t{1} << 62`. It takes eight values, which is two full frames, and asserts that `finalizedPredictions()` returns all eight unchanged. The case after it, `maxStoredFrames = 0` giving an empty store, must keep passing. Trimming to a small limit must also still behave as the earlier assertions in the same test expect.